The file-hashing helpers each carry their own chunked read loop, and the SHA-256 one ignores any failure that `Sha256Update` reports while hashing. I want the SHA-256 file hash to stop and return false when an update fails. It should also share the project's common block-reading path, so the hashing code stays small and consistent.

Today `GetFileSha256Hex` opens the file and reads it in 4096-byte pieces with `OsFileRead` into a stack buffer. It stops on a zero read and marks failure on a negative one, then closes the file and finalises. Each piece goes to `Sha256Update`, but that call's return value is thrown away. A failing update still produces a digest, so a bad hash can come out looking valid. The SHA-1 helper has a near-identical loop, and I am moving it over at the same time.

I am handing the work to `OsFileReadBlocks` with -1, which probably means "read to end". The callback returns whether `Sha256Update(...) == 0`, and I treat a negative result as failure. I keep the `ok` flag so the file is still closed in every case before `Sha256Final` runs, and a false result still skips the final step. I still need to confirm that the helper stops, and returns a negative value, when the callback returns false. Tests should cover an empty file, a file larger than one block checked against a known digest, and a read error that makes the function return false.